Only the line box tests check every question a screen reader can ask of a text: before, at and after each offset, the end included, by every boundary. The list's entry has no such check, yet Qt's own answers there can loop for ever and hang the run instead of failing it. The list's entry should be held to the same standard: every answer arrives in time, lies inside the text, matches the text between its ends, and one attribute run covers the whole text. This coverage should be shared, not copied per widget.

The line box test file holds all the machinery for this check. A `Watchdog` starts a thread that waits up to 60 seconds for its owner to finish. If the wait runs out, it prints "no answer:" with a description and calls `std::_Exit(1)`, so a looping question ends the program instead of stalling the harness. Beside it sit the `kBoundaries` table, the `Question` struct and the `kQuestions` table (before, at, after). Inside `EveryTextQuestionIsAnsweredInsideTheText`, a loop asks every question at every offset from 0 to the text's size, by every boundary. It asserts that 0 <= start <= end <= size and that the piece equals `read.mid(start, end - start)`. It also checks that the line boundary gives back the whole text and that the char boundary gives one character starting at the offset. A separate test, `OneAttributeRunCoversTheWholeText`, checks that `attributes()` returns 0 to size at every offset for "3000", "10:07", "1" and "".

The list test needs exactly this for the shown list's entry, where Qt's answers can loop for ever. Copying the sweep would leave two versions that drift apart. So I move `Watchdog`, the boundary table and the question table into a shared support header, with one helper that does the whole sweep over a `QAccessibleTextInterface` and the text a reader should hear. The helper is `ExpectEveryTextQuestionAnsweredInside`, and the question table becomes `kTextQuestions` with `TextQuestion` entries. With the watchdog gone from this file, it no longer needs chrono, condition_variable, cstdio, cstdlib, mutex or thread. I keep algorithm, functional and memory.

I fold the attribute-run check into the same helper. A reader builds the spoken value from those runs, and it is one more question asked at every offset, so it belongs in the same sweep. The list test then gets it too. To keep the old coverage, I add "10:07" to the line box cases; "3000", "1" and the empty string are already there. The old attribute test measured size from `box.text()`, while the sweep measures it from the expected reader text. For a case whose echo mode makes those differ, the run should probably cover the text the reader hears. I need to confirm that the helper's attribute check fits every case in the table, including the echo-mode ones.

The neighbour test, `PiecesBeforeAndAfterAreTheNeighboursOfThePieceAtTheOffset`, indexes into the question table. It moves to `kTextQuestions` and `TextQuestion`, and its comment changes to match. Order matters there: before, at, after must stay at indices 0, 1, 2 in the shared table, or its cases will ask the wrong question.

In the sweep test, the per-question `SCOPED_TRACE` moves into the helper. I add a `SCOPED_TRACE(c.text)` per case, so a failure still names the text it came from. The `Watchdog` stays in the test body around the loop, outside the helper. Each caller then owns its own label and decides what the watchdog covers. The list test uses "a text question of a list".

For the list, the new test `EveryTextQuestionOfTheEntryIsAnsweredInsideIt` in `ShownListTest` selects the last entry. That entry is probably the longest or least regular, and it gives a non-empty text. The test starts a watchdog and calls the helper with `Face().textInterface()` and `list_->currentText()`. Together the tests should pin down that nothing hangs past the watchdog, that every range lies within the text and matches its slice, and that one attribute run spans the full text at every offset for both widgets.